The completed page once showed a white band from the progress page's title across the success mark, and no test catches that. The test only sleeps before taking a picture. Tests need a way to compare what the screen already shows against what a fresh paint would draw, limited to one region, so that stale leftovers are caught.

Today CaptureWindow forces a full redraw with RedrawWindow and then reads the screen. When the window belongs to another thread, it keeps reading until two reads agree. That is fine for a picture, but the forced repaint wipes out exactly what I want to see: whatever the earlier paint left behind. So I'll split the read-without-redraw part out as ReadShownWindow, and CaptureWindow becomes "redraw, then ReadShownWindow". Adding a flag to CaptureWindow would be the other option, but a separate call reads more plainly at the call site.

To compare only the success mark's area I also need Crop, which clips the rectangle to the picture and returns an empty picture when nothing is left. I need DifferentPixels too, which counts every pixel as different when the sizes don't match, so a size mismatch can never pass as equal. The demo test should replace its sleep with a WM_NULL sent with a timeout, so the queued repaint finishes first. It then compares the mark area in both pictures, expects zero differences, and saves both pictures when they differ.